Pausing with P or the Pause key misses quick taps: a key pressed and released between two frames is never seen, so nothing happens. Also, unplugging the gamepad mid-game should pause the game, just as losing the window focus already does.

Right now followPauseKeysAndFocus samples key[KEY_P] and platform::pauseKeyHeld() once per pass. It keeps the previous states in game.pKeyDown and game.pauseKeyDown and treats a rising edge as a press. Sampling is the weakness. A tap that goes down and up between passes leaves no trace. The Pause key is also awkward because the library's array holds it from one press to the next and auto-repeat flips it. The platform layer now counts presses as they arrive (takeKeyPress, takeAltEnterPress), so I gather the frame's intents once into a platform::Controls that GameState references. Pause then simply reads controls.pausePressed. I drop the two edge-tracking fields, and steering, fire and mute probably move onto the same struct rather than each keeping its own latch.

For the pad, I treat controls.padLost like a focus loss, so it pauses rather than toggles. takeFocusLoss is still called before the attract-mode early return, so a loss is consumed even in attract mode, as before. Tests should cover three things. A down-then-up within one pick-up toggles pause once. Holding P or Pause across frames toggles only once. Pad loss pauses without ever unpausing.